The folder where unfinished copies are kept inside a backup target can be taken over. Anyone who may write in the target can put a link, a file or a pipe where that folder, or a writer's own folder in it, should be. Preparing and tidying then work through whatever stands there, so a link to someone's Documents could get emptied. What stands there must never be used. The run should stop before writing anything and say what is there, whose it is and who may remove it. Leftovers of ended writers on this computer should also be cleared before a transfer, so their space is free.

Today the partial folder code works by path. It checks what stands at a place with lstat and removes a folder by path, walking it with QDir. Each step after the check names the place again by its path. A check followed by a use does not stop the path from reaching a link by the time it is used. Listing and removing by path also follows a link at the writer's own folder inside the partial folder. Nothing today tells the person what is in the way or who may clear it.

I am moving the code to open folders relative to an already open parent, with openat and O_DIRECTORY | O_NOFOLLOW. Stat, list and remove also go through fstatat and names within that open folder. Anything that is not a real folder then fails to open and is never listed or entered. Checking harder with lstat before each path-based call would still leave a gap between check and use, so I am not doing that. When prepare() meets something in the way, it throws a FileSystemError. The error describes the obstacle: a link with its target, a file, or a folder this user cannot write in. It names the owner, and in a sticky folder it names who may remove the thing. Tidying stays quiet about such a thing and simply leaves it alone.

This test file has to pin that behaviour from the outside. One data-driven test plants a link to a Documents folder, a file, or a pipe at the partial folder's place. It also plants a link at the writer's own folder, and, as root acting through nobody, another user's link or folder in a sticky target. The Documents folder holds letter.txt and sub/notes.txt. It also holds a folder named like this writer's own folder with old.tmp in it, so a tidy that followed the link would find something to clear. The test compares the refusal word for word. It checks that tidy still reports "tidied", that the Documents listing and contents are unchanged, and, except at the own-folder row, that lstat still finds a link exactly when a link was planted.

The pipe matters because opening it as a plain file could block. With O_DIRECTORY, opening it should probably fail at once, and it is reported as "a file". Acting as another user needs a small fork helper. The child drops supplementary groups, then sets the group and then the user to nobody, runs the work and writes the answer to a pipe. The parent gives up unless the child exits cleanly. These rows skip when the test is not run as root, and the target is made world-writable with the sticky bit so nobody can write in it.

A second test covers prepare(): writer folders of ended writers of this computer are removed before the transfer, and others stay. The "own", "another PID namespace", "an older version" and "another computer" writers stay, along with a bare resumable partial file, big.bin. A third test, again as nobody, covers a sticky partial folder that holds an ended writer's folder made by root. Tidying must fail with the exact message, including "Permission denied" and the file path, state who may remove the folder, and leave the file in place.

Other files have to follow. The engine probably needs a helper for working out who may remove what, and a file descriptor wrapper. The coordinator and runner tests should check that a run with nothing new to copy fails with the same wording on a drive and on a server. They should also check that an ended run's temporaries free their space before the next copy. The test file here needs the FileSystemError header plus pwd, grp and wait headers.